A sharded render spends a long time before its first picture. It first measures the model heights for every frame of the shard in a separate pass, loading the model parts under each frame. Rendering then loads much of the same model again. For large shards this delays output and repeats work. Each frame should instead be measured just before it renders, in the same loading step that prepares its views. The heights must stay exactly what the up-front pass gave, and the "Sampled model heights for n/m frames" summary must still be logged for the shard.

Today `runRenderTask` calls `sampleHeightsOfShard` before the batch. With more than one shard it moves every `shard_count`-th frame into a temporary vector and calls `ShardScene::sampleHeights`, which loads the roots under each frame (capped at `keptRoots_`) and casts the lines, then moves the frames back. Only after that does `RenderBatch` run, with `beforeFrame` loading the roots in view of each frame. So every root is loaded once for measuring and probably again for rendering, and nothing renders until the whole shard is measured.

I'll move the measuring into `ShardScene::prepareFrame`. It first requires the roots under the frame with no cap and samples through `rootsAsRead()`, the parallel as-read copy of the scene, so pages refined by earlier renders can't change the result. Then it adds the in-view roots, dedups, and trims to `max(keptRoots_, needed.size())`. For that, `beforeFrame` must be able to change the frame, so it gets the frame's position in the layer instead of a const reference, and `runRenderTask` indexes `frames` with it. I would rather not keep a separate sampling pass with a larger cache: it still front-loads everything. Because `batch.run` takes `frames` as const while the callback writes to it, I still need to check that the batch reads a frame's heights after `beforeFrame` runs, and not from a copy taken earlier. The comparison harness has to switch to the position-taking callback too.

The summary line used to come from the sampling call. I'll emit it after the batch through `logSampledHeights` over this shard's frames. `framesOfShard` clamps the shard count to at least 1 and the index to at least 0, so the old single-shard branch is no longer needed. Frames with no hit keep their provisional heights and are left out of the count. A test should pin down that shard-rendered heights and images match the up-front sampling, including frames whose lines miss the model.